The centre check is slow on dense meshes. For every CL point, each edge and triangle whose grid cell and box hold the point goes through the full lift, even though most of them cannot raise the tool there. An edge may lie farther from the point than the tool reaches, or the point may lie well outside a triangle. We want these candidates rejected cheaply, ahead of the lift. The results must stay exactly the same: a rejection may only skip a candidate that the lift itself would have left without effect.

Today the mesh makes both decisions inside the lifts. `EdgeMayRaise` computes its reach inline as half of `GetDia` times (1 + 1e-6), plus 1e-9, to allow for the diameter being rounded to float. `ClearlyOutsideTriangle` works out the triangle's XY orientation on every call, then tests the contact point against each side with a margin that scales with the coordinates. The grid in the centre check can only hand over the candidates whose boxes hold the point. Each of them still costs a call, and the orientation and side tests are redone per point.

I want the grid to precompute per-edge spans and per-triangle side lines once, at build time, so that a rejection costs a few multiplies. That only works if the grid's bounds are never tighter than the mesh's own tests. The cleanest way to guarantee that is to have the mesh export them. I'll move the reach formula into a static `CCheckMesh::EdgeReach`, and have `EdgeMayRaise` call it, so the two can't drift apart. I won't copy the constant into the grid. I'll also split the orientation test out of `ClearlyOutsideTriangle` into `TriangleTurn`. It returns 1, -1, or 0 for a triangle too thin to be sure. `ClearlyOutsideTriangle` keeps exactly its old behaviour, with the sign now taken from the turn.

The new `TriangleSides` returns each side as a unit normal and an offset in the CL point's frame, that is, the vertex plus `t.off`, so the grid can test raw (x, y) directly. The tolerance is the subtle part. `ClearlyOutsideTriangle` compares a cross product against a margin that grows with |q| and the first vertex. That cross product, divided by the side's length, is the distance, and the length is at least (|ex| + |ey|) / √2. So the margin as a distance is at most √2 times the scaled value. I bound |q| over the facet's box, relative to `off`, and take twice the margin, which covers the √2 and the rounding of the sums. A point past a side by more than `tol` is then certainly rejected by the mesh's own test as well.

For edge cases: a thin triangle (turn 0) or a zero-length side (checked as `!(len > 0)`, which also catches NaN) returns false. The grid then stores an infinite tol, so `Outside` never fires and the lift decides. On the edge side, a degenerate edge gets a default direction and a half length of zero. The cut adds a 1e-9 relative slack for the products, so it stays at least the reach.

Other things that must change: the header needs the two declarations with comments that state the contract. `Grid::Build` takes the reach, which the caller must get from `EdgeReach` for the current tool. The grid probably has to rebuild or recheck its spans when the tool changes, and that still needs a look. The candidate loops also have to consult `Near` and `Outside` before calling the lifts.

A test should show that filtering never changes a lift. Run many CL points, including points just past triangle sides, points at about the reach from edges, points at large coordinates, and thin triangles, through the lifts with and without the prefilter, and compare the heights bit for bit. It should also pin down that `EdgeReach` equals the former inline formula, and that `ClearlyOutsideTriangle` still returns what it did.